The Modbus service steps, such as reading and writing all parameters, retrying an unacknowledged request, and broadcasting a new adapter address, pause for real wall-clock time between requests. The request layer does the same for its delays and time limits. Because of this, a session cannot run against a simulated adapter on virtual time. Tests of the service sequences would wait through every pause for real and could not control timing. The wanted outcome is that every pause and time limit in a session follows the clock the session was given. The system clock stays the default for the real port.

Right now the step helpers call a free `Delay` from "modbus/delay.h". `TriedTwice` uses it for the 50 ms pause that comes before or after the retry, depending on `RetryPause`. `ReadAllParameters` uses it for the caller's `pauseMs` after each parameter is shown. `WriteAllParameters` and `BroadcastNewAddress` use it for `kPauseMs`. Inside `ModbusRequests`, the fixed waits around `CollectResponse` work the same way: 50/10 for a single-register write, 80/20 for a parameter write, 100/20 and 50 for reads. The quiet-line and collect deadlines read `std::chrono::steady_clock` directly. A simulated link running on virtual time would see none of these waits, and its idea of time would drift away from the deadlines the requests compute.

My plan is to give `ModbusRequests` an `ExchangeClock` reference that defaults to `TheSystemClock()`. All of its delays and `Now()` calls go through that clock, and it is exposed through `Clock()`. The step functions then take their pauses from `s.Requests.Clock()` instead of a second clock parameter. That keeps a single source of time per session. The header comment says the clock must be the one the link waits on, so routing the steps through the request object means the steps can't end up on a different clock from the link. I could instead keep the global `Delay` and make it switchable. But that global state would leak between tests and between sessions, so I'm rejecting it. `TriedTwice` currently receives only closures and a `RetryPause`, so it needs the `Session&` as a new first argument. `AcknowledgedTwice` and `AnsweredWithRetry` pass it through. The port type also widens from `TCustomComPort` to `TComLink`, so a simulated adapter can stand in for the real one.

Other parts have to move as well. `Session` can no longer construct `Requests` in the class body. It gets a default constructor that wires `ComPort` on the system clock, and a second constructor that takes a `TComLink&` and an `ExchangeClock&`. The simulator's `Journal` should be able to stamp lines from a supplied time source and keep them in memory, so that a test can compare the traffic against virtual time. Any other callers of `TriedTwice`, and any remaining uses of the free `Delay`, still need a look. The same goes for whether "modbus/delay.h" is still included anywhere after this.

For tests, I want a session built on a simulated link and a virtual clock. Running `WriteAllParameters` and `ReadAllParameters` on it should advance virtual time by the expected pauses and take no real time. In a retry, the pause has to fall before the second send for `BeforeRetry` and after it for `AfterRetry`, and when the first answer is usable no pause should happen at all. The collect and quiet-line deadlines should also expire in virtual time when the adapter stays silent.